Cleaning a ring of repeated points and spikes is slow when a spike crosses the point where the ring closes. Every point dropped from the front costs time proportional to the whole ring. The cleanup should cost time proportional to the points it drops, and give the same result as now.

In DropRepeatsAndSpikes, the final loop handles the seam where the end of `out` meets its start. It pops from the back when the last point repeats the first or folds back onto it. When the first point is the tip of a fold, it calls `out.erase(out.begin())`. Each of those erases shifts the whole vector, so a long spike lying across the seam, with many points at the front, costs roughly its length times the ring's size.

I plan to keep a `start` offset instead. The loop moves it forward rather than erasing, and every comparison and size check uses `out[start]`, `out[start + 1]` and `out.size() - start`. One erase of the first `start` elements then runs after the loop. Popping from the back is already cheap, so it stays. The loop still stops once fewer than two points remain past `start`, so `start` never reaches past the end. A test should check that a ring with a long spike across the seam gives the same points as before, including rings that shrink to one or two points.